The FTP and SFTP uploads only accept the rendered output as a list of lines plus a code page, and they build the bytes to send themselves. The publishing cycle is moving toward producing the text form directly while it renders, in the same code page the log was read in. When it does, it has to turn that text back into lines just to call the upload. I want both upload paths to accept the finished text and store it exactly as given. The existing line-based calls must keep working unchanged for their current callers.

Today UploadToFTP and UploadBySftp take a QStringList plus a CodePage and pass both down into the Publish template. Publish calls OutputText(output, codePage) at the point where it stores the file. That happens in two places: the plain Store when SafeReplace is off, and the ReplaceSafely call when it is on. UploadToFTP also sends the SFTP case on to UploadBySftp with the same list and code page. So the bytes are always made inside the upload. Any caller that already holds the bytes has no way in, other than splitting them back into lines, which is wasteful. It is also probably not lossless when the text was produced straight from the log bytes.

I'll narrow Publish so it takes a ready QByteArray and forwards it unchanged to Store or ReplaceSafely. The folder check, the delete of the log-named file, the isTarget handling in safe-replace mode and the status updates all stay as they are. On top of that I add UploadTextToFTP and UploadTextBySftp, which take the text. The old line-based functions become one-line wrappers that call OutputText once and delegate.

One alternative would be an overload of Publish, or an optional prebuilt-text parameter beside the list. I prefer the text form as the one core path. OutputText then runs in exactly one spot per entry point, before the try block in Publish rather than inside it. That move is a small behavioural difference. If OutputText can throw, it now does so outside Publish's error handling, so I should check whether it can.

The SFTP branch in UploadTextToFTP still disconnects the FTP client first. It then routes to UploadTextBySftp with a short-lived SftpClient, so the text itself is never rebuilt. The header needs declarations for the two new functions. The reading cycle, which is starting to render a text form alongside the list, will probably call UploadTextToFTP, but that wiring needs its own look.

Tests should check three things. The line-based functions store byte-for-byte what OutputText produces, across code pages and in both SafeReplace modes. The text functions store the given bytes untouched, including bytes that no round trip through lines would reproduce. Over SFTP, the text path leaves the FTP client disconnected and the same outcomes follow as before.